The test helper SameDouble checks bit-for-bit equality of two doubles by comparing their raw bytes with memcmp. A sibling test file does the same inline. I want these byte comparisons stated as direct comparisons of the doubles' bit patterns. That makes the intent plain and gives a failed assertion readable values.

SameDouble first treats any pair of NaNs as equal. Otherwise it passes only when memcmp finds the two doubles' bytes identical, which keeps signed zeros distinct. That is correct, but it works through pointers and sizeof. The ProjectOrbitPoint test asserts memcmp(...) == 0 on the X and Y fields, so a failure there reports a nonzero integer besides the inputs x and y.

I'll use std::bit_cast to std::uint64_t on both sides and compare the integers. The behaviour stays the same: bit identity, so -0.0 and 0.0 still differ, and the NaN shortcut in SameDouble keeps its place before the check. This relies on double being 64 bits, which bit_cast verifies at compile time. In this file <cstring> is no longer needed and <bit> replaces it. In the other test, ASSERT_EQ now prints the two bit patterns on failure. That file needs <bit> and <cstdint>, and it keeps <cstring>, probably for other uses I should confirm.